In QueuePlayer, three places that report a stop or an end (Run after a stop, Poll when playback is not at the end, and Advance) each repeat the same few lines. They take the mutex, read the queue's current item, and fall back to position 0 when there is none. This is pure cleanup. Behaviour and report contents must stay exactly the same, but the repetition should go so the three paths cannot drift apart.

Today each of these three paths declares an optional position, takes a lock_guard on mutex_ inside a small scope, copies queue_.Current() out, and then calls Report with current.value_or(0) after the lock is released. The rule "the item playing, or the first before any" sits only in those copies. I'll move it into one private const member, CurrentPosition(), that locks mutex_ and returns queue_.Current().value_or(0). Each call site then becomes a single Report call. The declaration goes in the class next to Report, with a one-line comment stating the fallback.

Two details need care. First, the lock must still be released before Report runs, because Report may do its own locking or call out. Returning from the helper gives that, the same as the old inner scope did. Second, a const member that locks mutex_ needs mutex_ to be mutable, and queue_.Current() must be callable on a const queue. The header needs a check for both. Other spots that read Current() under the lock, such as the one just before Poll computes next, probably use the value differently, so I'm leaving them alone. Existing tests on Stopped and Ended reports, including the empty-queue case that yields 0, should pass unchanged.